Some buttons in the editor are hard or impossible to see. On the firmware page, the main text button and the factory-reset button lose part of their outline: on at least one side the button's edge blends into the background, so the shape looks cut off. In the settings panel, the buttons (LED, auto, firmware, manual and bug report) sit on a black backing and can all but vanish there, either when off or after being switched on. Every edge of those firmware buttons should stand out, and every settings button should be visible in both states. Screen tests should keep it that way.

The screen tests already drive a headless `ScreenSession`. They report a device state, tick the session until it settles, redraw everything and read the window's bitmap back. So far they check behaviour, such as clicks changing the pedal kind or sense. They do not check what actually lands in the pixels, which is how buttons that draw their outline or face too close to the surrounding colour have gone unnoticed. The fix to the drawing itself belongs in the button and panel code. It probably comes down to the stroke or fill colour these text and icon buttons use against their parent's background, and I still need to look at that code. Here I want tests that fail on the current look and pass once it is corrected.

I could compare against stored reference images, but that is brittle: any unrelated change to fonts or layout would break them. I would rather ask narrow, physical questions of the bitmap. For the firmware page, I ask whether each edge of each button differs from what lies just beyond it. For the settings panel, I ask whether anything of each button is bright against black at all. Both questions stay true under small layout changes and still catch an invisible edge or an invisible button.

Both tests need a button's rectangle in image pixels. I convert the view's top-left and bottom-right corners through its parent's `localToFrame` and then multiply by the frame's zoom, because the bitmap is rendered at that zoom. Using the parent rather than the view itself matters, since `getViewSize` is expressed in the parent's coordinates.

For the firmware page I take the midpoint of each of the four edges. I sample one point `kStep` (3) pixels inside and one the same distance outside. I compare their brightness, the mean of red, green and blue, and require a difference of at least 12. Sampling midpoints keeps me away from rounded corners. Three pixels clears antialiasing while staying inside both the button and its immediate surroundings. I have to make sure the buttons are visible first, and that none sits flush against the window border, otherwise the outside sample would fall off the image.

For the settings panel I count the pixels inside each button whose brightness exceeds 40 and require more than 20 of them. That is loose enough to pass for an icon or a short label, and strict enough to fail for a button drawn black-on-black. The panel has two looks, so I check once, click the auto button, settle, redraw and check again, with `SCOPED_TRACE` recording which state failed.

The tests need to reach the controls. `FirmwareUpdater` has to expose its main and factory-reset buttons, and `SettingsPanel` its LED, auto, firmware, manual and bug-report buttons, probably as simple const getters. The editor must also expose `firmwarePage` and `settingsPanel` if it does not already. The new includes cover those panel headers, the icon buttons and `std::abs`. The tests run inside a `ScratchHome` so that no real settings are touched. The firmware test reports "fw" and the settings test reports "vers", so each screen opens the way a real device would open it.